A camera loop that decodes frame after frame has to set up the decoder's working memory again for every frame, and for a large frame also a halved gray copy. That is wasted allocation at frame rate. Callers want to hold that memory across frames of the same size, one set per thread. The result must be exactly what a fresh read gives.

Today readCameraFrame takes only the frame, the threshold variant and a thread count. For each frame it builds its decoder with fresh gray copies, dark maps and tile statistics. For a frame above 1280 x 720, halvedGray also returns a newly allocated GrayPicture. In a camera loop, every frame therefore pays again for memory an earlier frame of the same size already had. I'll add an optional FrameBuffers pointer, defaulting to null so existing callers still get fresh buffers. I prefer this to keeping a hidden static cache, which would share state across threads.

halvedGray becomes one function that writes into a caller's GrayPicture. It resizes and then writes every pixel, so stale contents need no clearing. The public decodeImage gets an overload taking the buffers.

A test should pin that a run of frames, mixed sizes and thread counts included, read with kept buffers gives the same status, text and corners as fresh reads.